The test BMP builder can only write plain 24-bit and palette pixels. It has no way to produce the files that modern writers emit: BITFIELDS 16- and 32-bit pictures, V4/V5 headers carrying masks, and V5 files with an embedded colour profile. Without these, the BMP reader's handling of such files cannot be tested, and there are no seed files for them either.

At present the builder's `PixelOffset` adds the optional file header, `m_nHeaderSize`, the palette and the gap. `Build` pads the info header to `m_nHeaderSize` and copies in a fixed pixel buffer. Masks have no place to go. I mean to keep them as an optional set of four values: red, green, blue and alpha. If the header is 56 bytes or larger, they are written into the header starting at offset 40. Otherwise only red, green and blue go out, as 12 bytes behind a 40-byte header, and `PixelOffset` has to count those 12 bytes too. I want the pixel data to stay the last thing before any trailing extras, so for a 124-byte header the profile goes behind the pixels. The header then gets CSType "MBED" at offset 56, and the offset and size at 112, with the offset measured from the start of the header. The pixel buffer has to become mutable for that.

For pixels I need a writer that takes raw values rather than RGB. It should store `m_nBitCount / 8` bytes per value, little-endian, and walk rows through `PictureRow` so that top-down files work. Seeds should cover V4 32-bit fields, V5 565 top-down, a V5 palette file with a profile, 555 fields, and 10-bit fields. Tests should check that each of these decodes to the expected 24-bit picture.